When a BIGINT column has a default value, the generated MySQL table definition drops it, while INT and smaller integer columns keep theirs. Bigint defaults should be kept like any other integer default, so the created schema matches the source.

In `make_mysql_def_val` the integer case lists I2, I4, BOOL, I1, UI1, UI2, UI4, INT and UINT, but not I8 or UI8. A bigint therefore probably falls through to an arm that returns nothing. The kept case also checks the text by parsing it with `wcstol` into a `long` and comparing it back. That check depends on the width of `long`, so simply adding I8 to the list could still reject large values. The same set of integer kinds is written out again in `can_have_auto_num` and inside `is_numeric`. I'll add one `is_integral` predicate on `ole_variant`, declared next to `is_numeric`. `is_numeric` will be built on it, and both SQL sites will call it, so the lists can no longer drift apart.

For the default text, I'll check its form instead of parsing it. That means an optional leading minus followed by decimal digits only. Leading zeros are rejected, while a single "0" is kept. "-0", an empty string and a bare "-" are rejected. The golden test should pin `big` BIGINT DEFAULT 5. It is also worth covering an I8 value larger than 32 bits and the rejected forms.